The backup and restore code opens its SQLite files and runs its queries with its own raw handling. It repeats the open flags, the 5-second busy wait, the error text and the cleanup that the shared SQLite wrapper already provides for the rest of the service. This makes two places to keep in step. If the shared busy timeout or open behaviour changes, backup and restore quietly keep the old one. Backup and restore should open and query files the same way the rest of the service does. That includes opening a backup file read-only for a restore. Error messages and results must not change.

Today the Connection class in the backup code calls sqlite3_open_v2 directly with flags each caller passes: SQLITE_OPEN_READWRITE for both sides of a backup, SQLITE_OPEN_READONLY for the source of a restore, and READWRITE|CREATE for the restore target. It sets a literal 5000 ms busy timeout, closes the handle in its destructor and deletes copying by hand. Its Column helper prepares, steps and finalizes a statement by hand. It maps a null text column to an empty string and throws DatabaseError with sqlite3_errmsg when the run does not end in SQLITE_DONE. All of this duplicates what SqliteDb and SqliteStatement already do for the rest of the service, and the busy wait there comes from kSqliteBusyTimeoutMs, which is also 5000.

The blocker is that SqliteDb::Open only takes a bool create and always opens read-write, so it cannot open the restore source read-only. I will give it a mode with three values: read-only, read-write and create. I will keep the bool overload as a thin forward so existing callers do not move. A mode reads better at call sites than a second bool, and read-only with create makes no sense, so an enum rules that out. With that in place, Connection holds a SqliteDb. Its constructor calls Open and throws "cannot open <path>: <why>" on an empty handle, exactly the text it throws now. get() returns db_.get(), so Copy and SetJournalMode, which work on the raw handle, keep working. The destructor and deleted copy operations go away, because SqliteDb owns the handle and is probably move-only. Column becomes a SqliteStatement loop: Step while a row is ready, Text(0) per row, and a throw with db_.Error() when Done() is false.

A few behaviours need checking rather than assuming. SqliteDb::Open adds SQLITE_OPEN_NOMUTEX, which the current flags lack. That is probably fine because each Connection lives inside one call on one thread, but I should confirm nothing shares it across threads. When prepare fails, SqliteStatement leaves a null statement. I need Step on a null statement to return false and leave last_ at something other than done, so Column still throws instead of returning an empty list. Text must still give an empty string for a NULL column, as the current code does. Finally, db_.Error() should be sqlite3_errmsg, so the message after the colon stays the same.

Other callers move in the same direction. Database drops its own raw handle and cached sqlite3_stmt pointers for SqliteDb and SqliteStatement members. That is why SqliteStatement gains move operations, a default constructor, a cached flag using SQLITE_PREPARE_PERSISTENT, and Code() for the primary result code. Those are not needed here, but the mode overload must land alongside them.

Tests should pin several things down. A backup of a live write-ahead database still produces a single-file copy. A restore reads a backup that is only readable and writes a target that does not yet exist yet. A missing or unopenable source still fails with "cannot open" plus the path. A failing query in Column still throws with its own description rather than returning nothing. A NULL value read through Column comes back as an empty string.